The callout handler exposes its per-stage runtime state through an accessor called `settings()`. The name is misleading. What it returns is live state: the last reported position, the current callout time and its sticky flag, and the sound index. Loading a stage resets all of it, so it is not user configuration. The accessor should be renamed to say that it returns callout state, and all callers should be updated.

Right now the tests read `handler->settings()` to check `lastPosition`, `calloutTime`, `calloutTimeSticky` and `soundIndex`. None of these are settings in the usual sense. `lastPosition` is updated when `report` is called, even while the stage has `calloutSuspended` set. The other fields are reset when `changeMode(13)` loads a stage, while mode 8 leaves them alone. Mutes such as `setMuteReplay` survive that reset, so the mutes are the real persistent settings. Calling the runtime struct "settings" blurs that difference. I am renaming the accessor to `calloutState()` to match what it holds. I am keeping it as a single accessor rather than splitting it into per-field getters, because the tests copy the whole struct before and after a mode change and check its fields.

The rename is purely mechanical. The handler's declaration and definition need to change, and any other callers in the project still need a look. The struct's field names and its reset behaviour stay as they are. In the test file I only replace the accessor name. The existing assertions already pin the behaviour down: a repeated position or a suspended stage plays nothing but still records `lastPosition`; mode 8 leaves `soundIndex` at 2; and mode 13 resets the callout time to 0, clears the sticky flag and sets the sound index to -1. These tests should pass unchanged apart from the name.